The command-line entry point does everything in one long function. It reads the tool's own options, picks the command, checks that command's options and arguments, loads the game folder and runs the command. Because parsing and running are tangled together, nobody can see or reason about what a given command line parses to without also loading a game folder. I want the function split so that parsing comes first and produces either an exit status (help, version or a usage error) or a parsed call. Running that call should be a separate step. The behaviour, messages and exit codes must stay exactly as they are.

Today runCli builds a QCommandLineParser for the tool's options. It maps each argument back to its raw bytes, handles help and version, and reads --gpl-dir through gameFolderArgument, turning an empty value into a usage error. It then finds the named command in allCommands. After that it builds a second parser, `own`, for the command's options, checks the positional count against minArgs and maxArgs, and runs the optional check. Only then does it create CliSettings, CliDialogs, QtFileSystem and NullShell, build a FormModel and call Form_Load. The Context it hands to command->run refers to `own` and `args`, which are locals of that same long function. That is the reason parsing and running cannot be pulled apart without some holder for the parsed state.

So I need a value that outlives parsing. It will hold a pointer to the chosen Command, the game folder (empty still means the stored one), the command's parser and its positional arguments. QCommandLineParser is not copyable and Context keeps a reference to it. I will therefore hold it in a std::unique_ptr, which makes the holder movable and keeps the parser at a stable address. The parse step returns std::variant<int, Invocation>: an int when the run ends early, which covers help, version and every usage() return, or the call otherwise. An optional plus an out-parameter for the status would also work. The variant keeps the "stop here with this code" path explicit and matches how the existing early returns already produce ints.

I will lift the command-specific checks into a helper that fills the call and returns the problem text, empty when all is well. That way the tool-level function turns any problem into usage(problem, help) in one place, while the help text it needs stays local there. One small change: the "takes" message currently formats with `name`, the text the user typed. Since the command is found by matching its name, using command.name should give the same text, but I should confirm that the lookup compares exactly and not case-insensitively. The Command pointer points into the vector that runCli owns, so that vector has to outlive the call. Keeping it as a local of runCli while both steps run covers that.

Running becomes its own function that takes the call, runner and game window. It keeps the Form_Load failure status (the larger of dialogs.status and Refused), the startup-faults refusal, resetting dialogs.status to Ok, the RuntimeError catch that prints "Error %d: %s" and returns Failed, and the stdout flush. changesSeason now comes from call.command. The new helpers go into the anonymous namespace inside cli, and runCli stays the only public entry, with the same signature, so callers need no changes. I need <memory> and <variant>.

Edge cases to keep: "--" still ends the command's options, because the rest is passed after the program name exactly as before. A --gpl-dir given with an empty value must still be refused before any command lookup. A missing command must still go through the existing rest.isEmpty branch. A command without addOptions or check must still parse cleanly.

Tests should cover unchanged exit codes and stderr/stdout for help, version, an unknown command, too few and too many arguments, an error raised by a command's check, and a bad option. They should also show that a valid call still loads the folder given by --gpl-dir, and that the command's options are still readable through the context after parsing, which exercises the lifetime of the parser held in the call.